Mentions held back while the friends list loads should wait only a bounded time in total. Today that limit is counted from the start of each friends fetch, so mentions held across several fetches can wait well past it before they are shown.

Today TwitterDaemon starts mMentionFriendsSince in fetchFriends. It skips the restart only when mMentionFriendsRetry is set, and only the network-error path that defers to the next poll sets that flag. Any other way a new fetch begins restarts the clock while the same mentions stay in mPendingMentions. That includes a fetch after a released session (decideHeldMentions) and probably other callers of fetchFriends. So mentionFriendsMayWait measures the current fetch, not how long the mentions have been held. Adding more retry flags for each path would stay fragile.

The honest measure is the held mentions themselves, so the clock belongs to NotificationHandler. In handleMentionsRetweets I start mHeldSince only when nothing was already held, after merging the new mentions. finishHandleMentionsRetweets invalidates it once the mentions are processed. mentionsHeldForMs returns the elapsed time, or 0 when no mentions are held. The daemon then drops its timer and the retry flag, includes NotificationHandler.h, and asks mNotifHandler in mentionFriendsMayWait. A test should check that the limit counts from the first hold across repeated or failed fetches, and that it resets once the mentions are decided.